The Limits dialog has two sizing problems. It opens at a fixed 720 by 460 whatever the screen, so on a small display it can spill past the screen edges. Its value boxes are sized for about twelve digits, which can be too narrow for a bound written out in full. The dialog should fit the screen it opens on, and each value box should be wide enough to show any bound's text whole.

The LimitsDialog constructor ends with a plain resize(720, 460), so nothing looks at the available screen space. In AddRow, each value edit gets a minimum width of twelve times the advance of '0'. The text in that edit comes from FormatShortest of the value converted into the chosen unit system, and a shortest round-trip double can run longer than twelve characters, especially once a sign, a decimal separator or an exponent is included. The fix for the size is to keep 720 by 460 as the wanted size and pass it to the shared FitOnScreen helper that the study window and fit dialog use as well. That way every window shrinks the same way on a small screen instead of each one clamping for itself.

For the value width, I'll measure the widest round-trip string (WidestRoundTrip) with WidthToShow in the edit's own font, rather than guessing a digit count. The study table's column width will take its measure from the same string, so both stay consistent if the number format changes. A test should open the dialog on a small virtual screen and check that it stays inside the available geometry. It should also check that the value edit's minimum width is at least the width of the widest round-trip text.